Archive entries expose sizes, times, folder and encryption flags, but nothing about Unix permissions or links. A tar, 7z, zip or RAR archive made on Linux or macOS records each entry's mode (file type and permission bits) and, for links, where a symbolic or hard link points. Today all of that is dropped. Callers that want to restore executables, recreate symlinks, or just show permissions cannot. Entries should report their POSIX mode (0 when the archive records none) and their symbolic-link and hard-link targets (empty for ordinary entries), whichever format recorded them.

Right now ReadEntryProperties pulls size, packed size, the three times, the folder flag and encryption out of the handler, and the packed tree stores only those. The handlers already expose more through their property IDs. There is kpidPosixAttrib, which tar and RAR 5 fill directly. There is kpidAttrib, which for 7z, zip and RAR 4 carries a POSIX mode in its high 16 bits when the kAttribUnixExtension mark (0x8000) is set. There are also kpidSymLink and kpidHardLink. None of these are read yet, so the information is lost at load time.

So I will read these properties next to the others. The mode comes from a small helper. It prefers a VT_UI4 posix property. Otherwise it takes the high half of the attributes, but only when the mark is present. Otherwise it returns 0. I can't read the high half unconditionally, because archives made on Windows leave it meaningless, and an unmarked high half has to count as no mode. The st_mode type and permission bits fit in 16 bits. Storing a uint16_t lets the node keep it in what would be padding, instead of adding a side table for every entry. Link targets are rare, so they go into the TextArena through text.Store and then into a map keyed by node. This only happens when a target is non-empty. LinkTargetOf turns an absent or non-string property into an empty string, so ordinary entries store nothing.

On the interface side, ArchiveEntryProperties gains IPosixEntryProperties. get_Mode widens the stored value to uint32_t. The two link getters hand back text through Impl::GiveText from the tree's Links lookup. The RAR archive's own GetProperty also needs to answer kpidAttrib, kpidPosixAttrib, kpidSymLink and kpidHardLink in the engine's convention, so RAR entries benefit too. EngineProperties needs the new IDs and the mark constant.

Tests should pin the precedence and the mark check. A posix property alone is used as is. Marked attributes yield their high half, with the low Windows bits ignored. Plain Windows attributes yield 0, and so does a high half without the mark. When both are present, the posix property wins. An entry with neither gives 0. The test should also set mode to a nonzero value before calling get_Mode, so a getter that never writes cannot pass. Another check should confirm that both link targets round-trip unchanged from the handler's strings.